The stem lookup now answers from data held in memory instead of asking the WordNet library for each word. Nothing yet shows that its answers still match the library's noun-then-verb base forms. A silent difference would change which base form the tokeniser reports for some words, and nobody would notice. I want a test that compares the two answers over a broad, fixed set of real WordNet words, including their common inflections and phrases. It should run quickly by default and have an opt-in mode that checks the whole vocabulary.

The existing tests pin down a few chosen cases: repeated entries, case-sensitive exact matches, and the behaviour of a missing database. Those cannot show that the in-memory answers agree with the library over the whole vocabulary, and that agreement is what the change to stem() has to keep. The reference is what stem() used to do: call morphstr for NOUN, then for VERB, and take the first non-null result. I rebuild that as a small helper. It copies the word into a Latin-1 QByteArray for each part of speech, because morphstr wants a writable char buffer. The test then compares stem() against that helper word by word.

I could hand-pick more words, but that only tests what I already think about. Instead I read the word list from the dictionary itself. SetSearchdir() gives the directory. From index.noun and index.verb I take the first field of each line, which is the lemma. From noun.exc and verb.exc I take every field, so both the irregular forms and their bases go in. Licence lines begin with a space, and I skip them and blank lines. If any file fails to open, the helper returns an empty list, and the size check then fails loudly instead of passing on nothing.

Lemmas alone do not exercise the morphology rules, so every base also gets a set of endings: s, es, ed, d, ing, er, est, the y-to-ies and ied forms, the e-dropping ing form, doubled final consonants, an upper-case copy, and two underscore phrases like the tokeniser produces. I remove the empty string before building variants, so w.back() always has a character. chopped(1) on a one-letter word gives an empty cut, but the words built from it are still non-empty suffixes, and empty results are dropped at the end anyway.

Running morphstr on every variant of every word is over two million calls, too slow for every run. With step 50 I take every fiftieth sorted word and give it one variant, rotating through the list by i / step modulo the number of forms. That yields about 3,000 words. The sample is fixed because the input is sorted, and it still touches each kind of ending. Setting QUORVEL_WN_EVERY_WORD=1 switches to step 1, which unites all forms of all words for a full check.

The assertions are these. More than 2,500 words must be compared. There must be no mismatches, and on failure the message lists the first 20 as word, our answer, and the library's answer. More than a tenth of the words must have a non-empty base, which guards against both sides quietly returning nothing. An qInfo line reports the counts, which helps when the full mode is run by hand.

The test now includes wn.h and calls morphstr and SetSearchdir directly. The test target probably needs to link the WordNet library and see its headers, and that still needs a look. morphstr also needs the database initialised. I should check whether calling stem() first does that, or whether the test has to ensure it before the loop. If the first call happens to be library_base, an uninitialised library would give empty answers and show up as false mismatches.